When the configured MIDI file is missing, the MIDI sound path still asks the media device to open it. That first open can take seconds, so the fallback ding is late. A missing file should fall back at once, within the same tick.

Today serviceMidi returns early if no MIDI is requested or the player is paused. Otherwise it goes straight to requirePlayer, then sets the device type to Automatic and hands app.main.MIDIPath to the player. Only the device finds out that the file is absent, and its first open can stall for seconds. During that time the fallback to the ding does not happen. The try block already turns a MediaError into a fallback, as requirePlayer's "no media device" shows. So I can check for the file first with std::filesystem::is_regular_file and throw a MediaError naming the path. I use the error_code overload so that odd paths or permission problems cannot raise filesystem_error and skip the fallback. I run the check before requirePlayer so that no device is touched.

A directory or empty path counts as missing. A file that exists but is unreadable still goes to the device, which is fine. A test should point MIDIPath at a nonexistent file and check that the fallback happens in the same tick without any call on the player.